The timing benchmark's report on period accuracy does not say whether the sending thread had real-time scheduling. Without that, the figures are hard to interpret, since they are noisy and also depend on priority. The report should state which case applied for the run.

Today the benchmark's main reads the log, prints the baud rate and whether the emulator paces the line, then reports period accuracy. The sending thread's Loop only sets its timer slack, so it always runs at the usual priority and the report never mentions scheduling. I am about to have Loop try SCHED_FIFO at priority 10. That only succeeds for root or when RLIMIT_RTPRIO grants it, so the same binary gives different conditions on different machines. The report has to say which case held. The thread records the result in an atomic flag, the transmit area exposes it as SendsInRealTime, and the unused Running accessor goes.

In main I read SendsInRealTime before form.close(). That way the sender is still alive, and Loop has long since made its attempt, since rows were already sent. Then I print a line next to the baud line: either real-time SCHED_FIFO or the usual priority with no real-time granted. A check should run once with the limit and once without, and confirm the printed line matches what pthread_setschedparam returned.